Two things go wrong around recordings whose files are still being made. If I record, stop, and record again within the same second while the first file is still being saved in the background, the second recording does not get a name of its own. Its spots can end up pointing at the first recording, and the two files can clash. Each recording should keep a distinct name from the moment it starts, and both files should end up complete and side by side.

Second, a recording cut off by a kill should be turned into its file when an editor opens. This should happen without freezing the window, and the usual "saving recording" notice should show while it runs.

Recording names come from the start time, to the second. With finishing set to `Finishing::Background`, stopping only hands the work to another thread. `finishingCount()` stays at 1 until that thread reports back through the main thread. The finished file does not exist yet at that point. A name check that looks only at finished files on disk therefore misses it, and a second start in the same second picks the same name. The spots written while recording carry the recording's name, so they would name the first file. The finished second file could also collide with the first on disk.

I want the name settled when recording starts, not when it finishes. A name still being finished has to count as taken. The next one gets a suffix before the extension, so it ends with " 2.m4a". Renaming at the end is not an option, because spots already hold the name by then and would all need rewriting. `recorderFilePath()` and `shared.playFile` should both report the suffixed name from the start.

The test should pin this down exactly. The first recording runs five simulated minutes so its file is certainly still being made. The second runs three seconds with editing on, and all three resulting spots name the second file. The folder must hold exactly the two finished files and nothing else, so no raw leftovers remain. Each file must decode to exactly `seconds * kRate` samples, which shows that neither file overwrote the other.

Recovery follows the same pattern. A raw recording is created with `RawRecording::create`, written, and never finished, which is what a kill leaves behind. When the notes open, the work should go to a thread of its own. `isRecovering()` stays true until the main thread hears it is done. After `AudioNotes::kSavingNoticeSeconds`, the "SavingRecording" overlay should be up if recovery is still running. Whether it is still running depends on thread timing, so the test expects one overlay only while `isRecovering()` holds and none otherwise. Once it ends, half a second later, no overlays remain. The file decodes to the very samples written. The only log line written off the main thread is "Recording: 1 unfinished recording(s) recovered".

The polling helper that runs posted main-thread work until a condition holds, giving up after a minute, is currently a lambda inside the background-saving test. Both new tests need it, so it becomes a method of the fixture, `until`, and the old test uses that instead. The tests also need the unfinished-recording header and `<set>` to compare folder contents.

On the production side, the naming code needs to know which names are in flight. The recovery path has to move onto a worker and share the saving notice. It also needs `isRecovering()` exposed, and these parts probably live in the audio notes controller and the recorder. The library's "removeActivity" should probably leave this saving overlay alone, which other tests seem to cover. I still need to check that closing the notes mid-recovery waits for the worker, the way the existing test relies on for background finishing.